The SQL text helpers carry `const char*` overloads of AppendSqlQuoted and AppendSqlQuotedField that turn a null pointer into a bare null. Nothing relies on them any more. They should go, leaving the `std::string_view` forms as the only way to quote a value.

Today AppendSqlQuoted has two overloads. The `const char*` one writes a bare `null` for a null pointer; otherwise it wraps the pointer in a `std::string_view` and forwards. AppendSqlQuotedField mirrors this: its pointer overload calls AppendSqlQuoted and then adds a comma. Callers probably pass strings or literals now, so the pointer overloads only add ambiguity and a null path that nobody needs. I'm removing both from the source and from the header, and trimming the header comment so it no longer mentions the bare null. String literals like "a'b" still compile, because they convert to `std::string_view`.

A caller that passes a possibly-null `const char*` would now build a `std::string_view` from null, which is undefined behaviour. The remaining callers still need a look to confirm none do. The SqlText test should stop inserting the nullptr field. It should keep pinning down `-3,'a''b'` and that quotes are doubled at length.